Posting a message whose lParam points to heap data has no safe ownership story. If the window closes before the handler runs, or the queue is cleared, the data leaks. If the sender frees it early, the handler reads freed memory. We need a post that keeps its payload alive exactly until it is handled or dropped.

Today PostMessage looks up the window and queues a call to its handler with the raw wParam and lParam. Nothing ties an allocation to that queued call. The receiver would have to free the payload, but it never gets the chance when the message is dropped: the window unregisters before the pump, the queue is cleared, or the handle is already dead at post time. Making every handler free its lParam does not help, because dropped messages never reach a handler. So I will let the queued closure own a shared_ptr<void> next to a weak_ptr to the window. Destroying the closure, whether it runs, is cleared, or is skipped because the window is gone or not alive, releases the payload. The receiver only reads it and never frees it.

When FindWindow fails I return false, and the caller's moved-in reference dies with the parameter. A test should pin down four cases. The payload is alive inside the handler and gone once the pump finishes. It is freed when the window unregisters before the pump. It is freed right away when posting to a dead handle. It is freed by dispatcher Clear.